The list benchmarks can hang for ever. If the list view never gets painted, for example because it sits below the fold in the offscreen window, or if the folder's listing and size scan never settles, the benchmark keeps spinning in its event loop. It never fails or prints anything. A CI job then sits until some outer timeout kills it, with no hint of what went wrong. Each wait in these benchmarks should be bounded. A wait that runs out should end the benchmark with a clear message on standard error naming what it was waiting for, and a non-zero exit code.

Right now this benchmark waits in two ways. A local `waitFor` template loops on `processEvents(WaitForMoreEvents, 50)` until a lambda says the folder is listed, the current path matches, and neither scan is running. `bench::untilPainted` spins on `processEvents()` until the `PaintCounter` count moves past `before`. Neither wait has an exit other than success. So when the viewport is never painted, or the scan never finishes, the process just sits there. Nothing says which of the several waits it is stuck in: the first paint after showing, the paint once emptied, the first frame of the folder, or a paint after a keystroke.

I want the bound in the shared bench helpers, not scattered through each benchmark, because the other list benchmark has exactly the same `untilPainted` calls. `untilPainted` gets a description and a limit. The description defaults to "a paint of the list" and the limit to 30 seconds, so any caller I miss still gets a bound. It keeps polling without a pause, because the time to the paint is the measurement and a sleep would skew it. It also checks its own separate elapsed timer, not the caller's `clock`, since several calls pass a fresh, unstarted `QElapsedTimer`. The local `waitFor` moves into the shared code as `waitUntil`, with a description and an explicit limit. That loop can keep the 50 ms blocking wait because it measures nothing. The folder scan with sizes can legitimately take a while for a large folder, so I give it five minutes rather than the paint default.

For the failure path I have several choices. Returning a sentinel from `untilPainted` would mean checking it at every call site inside nested loops. Calling `exit` from the helper would skip destructors of the window and the view model. Throwing a `Timeout` derived from `std::runtime_error` unwinds cleanly. One wrapper, `runReportingTimeouts`, catches it, prints "timed out after N ms waiting for …" to stderr, and returns 1. To use it, this file's body moves from `main` into a `run` function inside the anonymous namespace, and `main` just forwards to the wrapper with a lambda capturing `argc` and `argv`. The same restructuring applies to the other list benchmark.

As for edge cases: the paint-count comparison stays `painted.count == before`, so behaviour on the success path is unchanged. The timeout test is strictly greater than the limit, so a wait that finishes right at the bound still succeeds. The `what` strings are C strings, and I convert them with `fromUtf8` when building the message. Any non-`Timeout` exception still propagates as before, which is intentional. Only the hang is being turned into a clean failure. The early-return error path for a wrong entry count keeps its own message and exit code.

To verify, I would point a benchmark at a view that is hidden or sized to nothing and confirm it exits with code 1 within the limit. The message should name the specific wait, for example "the list's first paint after showing it". I would also run it normally to make sure the printed first-frame and keystroke medians are unaffected by the extra timer check in the tight loop.